The transport buttons and the position bar in each deck's media player are nameless to a screen reader. The buttons show only an icon and carry a tooltip, and the position bar is a custom-painted strip with no name at all. Someone moving through the console with a screen reader hears these controls as unlabelled and cannot tell play from stop or find the position bar. Each transport button should be announced by what it does, and the position bar as "Position". Because these controls sit inside a player that is already named "Deck A player", their own names can stay short.

The MediaPlayer constructor builds its transport row with a small helper. For each button, the helper sets an object name, a standard style icon, a tooltip, auto-raise, and Qt::NoFocus so that keystrokes still reach the console. Nothing sets an accessible name. The icon has no text, and a tooltip is not something I can count on an accessibility client to read as the control's name. The PositionBar also gets only an object name. It paints a frame and fills a Highlight-coloured part for the fraction played, so it has no text either, and it reaches assistive technology with an empty name.

For the buttons, I will give each one its tooltip text as its accessible name. The tip already says what the button does, and the helper already receives it, so every button is covered in one place. That is better than setting names button by button, and it means no second string needs translating and then drifting out of step with the tooltip. The position bar gets tr("Position"). The console names each player "Deck %1 player", and a screen reader announces child controls within that context, so "Deck A position" would repeat the deck. I will put a short comment at the button helper to say that the name is read within the player's own name.

The buttons have Qt::NoFocus and will keep it, so the keyboard cannot reach them by tabbing. A screen-reader user reaches them through the reader's own object navigation, which is exactly the path that needs the names. The accessible name must not take focus or add a focus policy, because that would pull keys away from the console.

The position bar is a custom widget, so the only thing this gives it is a name. Whether it should also report its current value to assistive technology is a separate question. I will leave that for now and look at it later, rather than assume the name alone is the whole story. The console-side work on labels whose shown text changes happens in other files through a shared helper. That helper does not need to touch this widget, since the button and position-bar names are fixed strings.

While I am in this file, I am also bringing it into line with the project's formatting. Single-line function bodies such as the destructor and the getters fileName, duration, currentPosition, playState, volume, transportVisible and positionBarVisible get opened onto separate lines. The over-long fillRect call in PositionBar::paintEvent gets wrapped, and so does the setGain call in setFileName. None of this changes behaviour. The gain expression stays the same: zero at or below kSilence, and otherwise ten to the power of the volume over 2000.

A test should build a MediaPlayer and find each transport button by its object name. It should check that the button's accessible name, as reported through QAccessible::queryAccessibleInterface, equals its tooltip and is not empty. It should also find "positionBar" and check that its accessible name is "Position". It is worth checking that the buttons still have NoFocus, so that naming them has not changed the focus behaviour the console relies on.